The operator has no way to see or change the remote control settings from the main window. Whatever remote settings exist cannot be reached from the menus, and nothing makes sure they survive a restart alongside the other settings. A "Remote Control..." entry is wanted in the View menu. It should open a dialog where the operator can adjust the remote setup and apply it. The applied settings should be loaded and saved with the rest of the settings file. The dialog must not end up hidden behind a stay-on-top display window. This matters because operators configure remote access during shows.

Today the main window builds a View menu that holds only "Show Display Window". LoadSettings and FormClose call LoadSettingsFile and SaveSettingsFile with just the path, the engine and the window place; the save also passes the display's maximized state. Remote settings have no home in the main window. I will keep a remote settings member in TFmMain and pass its address to both calls. I assume the settings-file functions gain an optional pointer parameter for this; that signature still needs a look. Passing a pointer lets other callers leave it out.

The new menu action follows the pattern the other menu items already use: the handler runs through RunOperator and is connected with a lambda. MnRemoteControlClick returns early when there is no m_remote. The remote service may be absent, for example if it was never started, so that case is a silent no-op. Before opening the modal TRemoteDialog I call SuspendStayOnTop on the engine, and I call ResumeStayOnTop after exec returns. This is the same thing the about box probably needs, because otherwise the topmost display window can cover the dialog. I listen to the dialog's Applied signal and store the settings it carries. I do not read them back after exec, because the operator may apply, see an error, and then cancel. What was applied is still what they chose, even if it failed, so it is the thing to persist.

Elsewhere the engine now raises StateChanged on state, flash and refresh changes, and it records TextColour. That is likely what feeds the remote side. Tests should pin several things. The menu action should exist with the name MnRemoteControl. Clicking it without a remote should do nothing. Stay-on-top should be suspended and resumed around the dialog. Settings applied through the dialog should round-trip through SaveSettingsFile and LoadSettingsFile.